How many threads the pixel routines use, and whether they take the vector paths, is set once for the whole process through global setters. That makes the setting hidden state. A test that flips it, or a component that wants a different setting, changes it for everything else in the process, and nothing in a call says which setting it runs under. The setting should travel with the work: each caller states its pixel settings when it draws or composes. The benchmark should run with exactly the settings its command line asks for and report those same settings.

In the benchmark today, ReadOptions parses --pixel-threads=1|2 into the int g_pixelThreads, which starts at 2. Then main calls scr::SetPixelThreads once, before Register, so the benchmarks pick the value up indirectly. WidenToScreen calls scr::CopyToXrgb32, and ComposeStyle calls scr::DrawBitmap and scr::ComposeFrame, all without any pixel setting. They rely on whatever the global holds. The context line "pixel_threads" prints the local int, not the value the routines actually run with. Those two can only agree because of the ordering in main.

The root problem is the global. Elsewhere the vector-path switch is an atomic flag behind SetVectorPixelPaths, and the thread count is set the same way. The composer test that compares one thread with two has to call SetPixelThreads between runs, which changes it for any other code in the process. I am replacing the globals with a small options value passed into each pixel routine: CopyToXrgb32, DrawBitmap, StretchDraw, PickPixels and the scene render. ComposeFrame gets it as a new trailing member of its parameter aggregate. Owners keep a copy: TransitionPlayer takes one in its constructor, and RenderTransitionFrame takes one as an argument. I considered keeping the global and having tests save and restore it. That still leaves the setting invisible at the call site and breaks as soon as two callers want different values at the same time, so explicit passing is the better fit.

For this file, the int becomes a g_pixels value. ReadOptions writes its threads field, and the call to SetPixelThreads in main goes away. WidenToScreen passes g_pixels to CopyToXrgb32. ComposeStyle passes it to DrawBitmap and as the last member of both ComposeFrame parameter blocks: the warm-up one at progress - kStep and the timed one inside the loop. The context line now reads g_pixels.threads, so the reported value is the value in use.

One edge case: with no --pixel-threads flag, the benchmark used to run with 2 threads. Now it gets whatever the options type defaults to. I need to check that default, because otherwise plain runs quietly change meaning and stop being comparable with earlier numbers. The vector-path field is never set here, so its default also decides whether AVX2 is used. UsesVectorPaths still requires CPU support on top of that field. Because the parameter aggregate grows a member, any brace initialisation of it that leaves that member out gets default options for it. The tests pass {} for defaults. Any other construction site of that aggregate, and any other caller of the changed pixel routines, probably needs a look as well.

The benchmark itself has no test. What needs pinning down is the composer test comparing thread counts: it should build two option values, with one and two threads, pass them per call, and still get identical frames for every style and progress value. Existing tests that now pass default options should keep producing the same frames they did before.